When the system limits how large a file may grow (for example, a station started under `ulimit -f`), a save that would go past that limit should behave exactly like a save on a full disk. The clerk should see the same full-disk message, and everything in the transaction, across both attached databases, should be undone. The program should not end with a signal or leave a partial write. Clerks must get one clear message and the data must stay intact.

Today the embedded backend probably reports a full disk with its own wording, the text `diskFullText()` returns, while a file-size limit surfaces differently. By default the process is probably killed by SIGXFSZ, and if that signal is ignored, the failed write gives an error that is not the full-disk one. The real fix is probably in how the program starts and in how the backend maps write errors: SIGXFSZ gets ignored or handled at startup, and an EFBIG-style failure is translated into the same `DbError` description as a full disk. I want one message for both, not a second message the clerk has to learn. Both cases mean the same thing to the clerk: the save did not happen.

For the test, I need a helper under support that lowers the file-size limit for a scope and restores it afterwards, used here as `FileSizeLimit(1)`; it still needs writing. Inside one transaction the test updates `Billing..tbNote` with a large remark and inserts into `Patient_Data..tbFixture`, then commits. Any `DbError` is caught, its description is kept, and the test rolls back until `transactionDepth()` is zero. It then checks that the description equals `diskFullText()`, that the remark still reads "first", and that the fixture count is still 1. That pins down the message, and it shows the whole transaction across both databases was undone.